Small rings that have no hole (inner radius below zero) come out visibly too large or too dark. This is most noticeable at low device scales, where such a disc is only a few pixels across. The rings should be antialiased with exact coverage, so that a picture looks the same at any device scale.

Right now strokeRow treats every ring as an annulus. It takes the pixels whose centres lie within half of the outer chord, excluding those within the hole's chord, and weights each one with annulusCoverage. That function approximates the outline with straight edges at each pixel. For a disc only a few pixels across, those edges cut off far too little, so the edge pixels get too much coverage. When ring.inner is negative there is no hole at all, and the left/right split around the hole serves no purpose.

My plan is to branch early when ring.inner < 0. I'll blend a single span from cx − half to cx + half using discCoverage, which computes the exact area of the disc over the pixel square, and then return. For that to work, the row pointer has to be computed before the branch. I don't want to improve annulusCoverage in general, because the straight-edge approximation is fine for real annuli. The shared-family path needs the same disc treatment too. A test should check that pictures at scale 2, averaged down, match the pictures drawn at scale 1.